The new office window needs to pop up an untitled, icon-less, always-on-top notice and to run its own dialogs modally. Today the dialog seam offers neither, so these calls would block tests. Tests must be able to record bare messages and answer modal dialogs without a real event loop.

The OperatorDialogs interface today covers questions and folder browsing, and tests swap in scripted answers for those. The office window code that is arriving needs two more interactions. One is a plain notice with only text and an OK button, with no title, no icon and no owner, kept on top of other windows. The other is exec() on a plug-in QDialog such as the settings form. Calling QMessageBox or QDialog::exec directly would start a nested event loop and hang a headless test. So I am adding two pure virtuals, showBareMessage(text) and runModal(QDialog&). The interface only needs a forward declaration of QDialog, like the one for QWidget. The Qt implementation builds the NoIcon message box with the stay-on-top and application-modal flags, and forwards runModal to exec.

In runModal, the scripted dialogs should act on the real dialog rather than return a canned int. That way the test drives the dialog's actual accept and reject paths. It records the title and object name, sets the result to Rejected, shows the dialog and runs the next queued action if there is one. If the dialog is still visible afterwards, it hides it and reports Rejected. Tests should check that the bare message is recorded, that a modal with no action comes back Rejected, and that an action calling accept() yields Accepted.